Two tests in the ReceiveDovecot fixture each build the expected list of body files the same way. They turn every stored email row's messageId into its "Email/" body file name, sort the list, and compare it with the files found under the data directory. The duplicated loop makes the tests harder to read and means any change to how body paths are named has to be made twice. The same check should live in one place in the fixture. Both tests should assert exactly what they do today.

In RowsAreNumberedInServerOrderAndAStoreFailingHalfWayLosesN… and in AFailedBatchCommitDropsTheWholeBatchWithItsFilesAndTheNex…, the same five lines run after the store fails. They start an empty QStringList and append QStringLiteral("Email/") plus controls::bodyFileName(row.messageId) for each row in db->emails. Then they sort the list and compare it with filesBelow(data.path()). The only difference between the two is the comment above each copy.

I'll add a protected helper to the fixture, next to the other subject helpers, that returns this sorted list from db->emails. Each test then becomes a single EXPECT_EQ against filesBelow. A free function would also work, but it would need db passed in, while a member can read db the same way the existing helpers do. The list is rebuilt from db->emails each time the helper is called, so it reflects the rows kept at the point of the assertion and not a snapshot taken earlier. Sorting stays inside the helper, because filesBelow is compared as an ordered list.

The second test's comment, "a body for each kept row and none for a dropped one", can become the failure message streamed after the EXPECT_EQ, so it still explains the intent when the assertion fails. The first test keeps its comment above the check. Nothing about behaviour changes: both tests must pass exactly as before, with the same expectations and the same ordering.